The main window has no volume editor yet. Where the editor should be told about a newly loaded volume, the code holds only placeholder comments. This happens after a load from the menu, after switching on arc mode, and after a file is dropped on the view. Loading a new volume should reset the editor's tabs and tell the editor that a volume has arrived. Without this, the editor's panels keep stale state from the previous volume.

Right now refresh_after_menu_load and dragndrop_slot carry comments saying the volume editor's tabs are reset "once it exists". refresh_after_menu_load also has a placeholder where the volume_loaded hook belongs. arc_mode_slot has only the reset comment and lacks the volume_loaded step altogether, and so does dragndrop_slot. The window now creates volume_editor in its constructor, before any load can happen, so these paths can use the pointer directly. I'll include the dialog header here. Then I'll call reset_tabs and volume_loaded in each path, keeping the order the placeholders imply: tabs reset next to the isosurface clear, volume_loaded afterwards. In the menu and arc paths, volume_loaded runs after slice_count is set from working.texwidth. In arc mode it runs before init_slices. In the drop path both calls come after the volumes have been copied to loaded and backup and after init_slices.

I'm not checking for null. The editor is built unconditionally and ahead of any slot, and a silent skip would hide a wiring fault. A test should load through each of the three routes and check that the editor's tabs are back at their initial state and that volume_loaded has seen the new dimensions. The shared open_main_window and drop_on_view helpers make that easy to write.